The command-line build tool opens a project and compiles the movie, but frame, button and clip scripts get no ActionScript compiled into the output. The headless build should produce the same scripted movie as the GUI; otherwise command-line builds quietly drop all interactivity.

In main the tool installs the console UI with ui::Install, sets up the app paths next to the output, creates a new project and opens the one given on the command line, then builds. Scripts compile only through a binding that has to be installed first. The GUI presumably installs it at startup, and this entry point never does, so the movie compiler probably finds no script compiler and emits no actions. I'll call ActionCompiler::InstallBinding() right after ui::Install, before the project opens or the build starts, and include media/action_compiler.h. I'll leave a comment saying why the call is required.

I'd rather fix this at the entry point than make the compiler install the binding lazily. That keeps the binding an explicit choice of each host, the same way the UI hooks are. I still need to check whether installing the binding twice is harmless, in case the GUI path and this path ever share code.

A test should run the CLI on a project that has a frame script and check that the output contains action tags.